The new-image dialog's size correction lacks a check that it stays quiet for valid sizes and steps in for bad ones on each axis separately. A test should cover this. It must show that sizes on multiples of eight within the limits pass without a question. It must show that off-grid or over-limit width or height is questioned and corrected. Right now a regression on one axis could slip through.

The existing test, SizesAreBoundedAndEmptyOrZeroBecomesEight, judging by its name, covers bounding and the empty-or-zero case. Nothing pins down when the user is actually asked, or that width and height are handled independently. The dialog has different limits per axis: a width of 1024 is fine while a height of 1024 gets corrected to 768. That asymmetry is easy to break, so I want each axis exercised on its own. I'll use a table-driven test with a fresh Dialog per case. Each case enters width and height strings through Enter and asserts Ok. It checks that asked holds exactly one question or none, and it checks the corrected Width and Height.

The cases pair up across axes. An exact 8x8 is never questioned. 9x8 rounds to 16x8 and 8x9 rounds to 8x16, which shows the correction rounds up to the next eight. 1024x768 sits exactly on the limits and is accepted silently. One past either limit, 1025 or 769, clamps back with a question. 768x1024 shows that only the height clamps. 1016x760 checks that in-range multiples below the limits are left alone. Every case message carries the typed size so a failure names its row.